On rows painted as pixels, the grid's quick fill of a cell only works when the caller passes the exact rectangle object it was handed. If that rectangle is copied anywhere along the way, the fill quietly falls back to the slower painter path. Whole-cell fills should take the quick path whenever the rectangle matches the cell being painted, however it got there.

Right now fillCell picks its fast path by checking `&rect == &m_pixelCell`, so it compares addresses, not values. It writes a line of m_pixelRow only if the reference the owner passes back is the very QRect the grid handed to its draw callback. That holds as long as the Rect parameter is threaded through by reference, as in HueGrid1DrawCell, DrawBrowserCell and DrawMissingEntryMark. Any copy loses it: a local variable, a by-value parameter, or probably some signal/slot plumbing. When that happens nothing breaks visibly, the fill just goes through fillCellSlowly. That silent fallback is exactly the per-cell painter cost the pixel columns are meant to avoid.

I'll split the intent instead of keeping the address trick. fillCell becomes a plain fill of any rectangle. A new fillWholeCell compares `cell == m_pixelCell` by value, so a copied rectangle still matches. Making callers say "whole cell" keeps partial fills, like the inset `adjusted(1, 2, -1, -2)` in DrawMissingEntryMark, on the ordinary painter path. If a caller's rectangle equals the cell by value, filling the whole pixel line is correct anyway. The three whole-cell fills in this file move to fillWholeCell. Other users of fillCell elsewhere in the project still need a look to see which of them fill whole cells. A test should check three things. A copied cell rectangle on a pixel row writes the pixel line. A sub-rectangle goes through the painter. Rows not painted as pixels always go through the painter.